Printing is missing from the Node Tree mode. With the document open in that mode, File > Print, Print Direct and Print Preview stay greyed out and do nothing, whether focus is in the left-hand tree or on the form view's property sheet. Users who browse or edit XML as a tree should be able to print or preview the document's XML from there, without first switching to another mode.

CLeftView lists the commands it handles in kCommands and answers them through IsCommandEnabled and ExecuteCommand. Today that list stops at the undo/redo pair, so the three print commands fall through to the default branches, which report them as disabled and unhandled. The form view, CBrindleView, only forwards commands to the active page of its property sheet and does not remember its document, so it cannot print either.

I plan to put the actual printing in one shared helper, RunDocPrintCommand in a new DocPrinter header, which takes a parent window, the document and the command id. Both views can then call it instead of copying print logic into each. In the left view I add the three ids to kCommands and enable them whenever m_doc is non-null. In ExecuteCommand I return the helper's result rather than a plain true, so a cancelled or failed print can report back. In CBrindleView I store the doc pointer and bind menu and update-UI handlers for each id on the panel itself. That way printing works whichever page the sheet is showing and does not depend on each page handling it.

Detachment is the edge case. DetachDocument must set m_doc to nullptr so the update-UI handler disables the commands and the menu handler skips a stale document. The left view's execute path dereferences m_doc, so it relies on the enable check running first. This probably deserves a look. Tests should check that all three commands are enabled with a document and disabled once it is detached, in both views.